Every place that defines a menu command builds a ViewCommand by hand, setting the id, menu text, prompt and action one field at a time. The same few lines repeat across views, dialogs and the receiver commands. I want one shared, consistent way to create a basic command, so new commands stay short and uniform.

In this file, filterCommand and plainCommand each default-construct a ViewCommand and then assign id, menuText and run. Other views do the same. COrvaleView and CTavrelDlg even keep their own local addOwn lambdas for it, and ReceiverCommands sets every field by hand. Once there is a shared makeCommand helper taking id, menu text, prompt and the run callable, both helpers here become calls to it. Neither has a prompt, so I pass an empty one.

filterCommand still sets checked afterwards. It captures owner by reference, and the checked predicate is moved in just as before. The run lambda keeps capturing owner by reference and moving change. The helper has to move the callable and leave optional fields like checked, enabled and buttonLabel at their defaults, so callers can still set them. A test should check that a command built this way has the right id, text and prompt, runs its action, and has no checked or enabled predicate unless one is set.